Template bodies in the earlier layout can carry an empty properties record, a length of zero, before the marker and the root tree. These files should load: the properties keep their default values, and the root recipe with its children comes through as usual. Today nothing checks this case, so a regression could go unnoticed and older templates could fail to open or lose their tree. The reader should handle it, and the existing small-tree test should pin it down alongside the two forms it already covers.

The test ASmallTreeMatchesItsHandWrittenBytes builds two bodies by hand. One is today's form, with the serialized record inline. The other is the earlier form, where the template rows carrying a margin of -7 come first and the hand-written tree follows. It loops over both, reads each with TemplateBodyReader::ReadBody, and expects m_layoutMarginSnapValue to be -7 plus the same root and child. A zero-length properties record in the earlier form is never built, so how the reader handles a size of 0 is untested. Whether the reader in the other file already copes with it, or needs a fix to skip straight to the tree, still needs a look. It probably needs the fix.

I add a third body, earlierEmpty. It starts from the same header as the other two, writes a length of 0 and then the tree bytes. Since the expected margin now differs between bodies, the loop walks an array of pairs, each holding the byte vector and its expected margin: -7, -7 and 0. The 0 assumes that the default of m_layoutMarginSnapValue is 0, which is worth confirming in the class. The pairs and structured bindings need the utility header.

I also add ASSERT_TRUE(read.HasRootRecipe()) before any use of GetRootRecipe(). If the empty record makes the reader drop the tree, the test then fails cleanly, with the body size as the message, instead of dereferencing null. The remaining checks stay the same for all three bodies: a y position of 20, exactly one child, and that child named "Ok". They prove the tree after an empty record is read in full, not just the marker.